The scan's file listing hands back names that FileExists would reject, such as dangling links or names containing "*" or "?", so callers can disagree about what exists. Listed files should exactly match what FileExists accepts, without a second look-up per file that would make large folders slow.

Today kindOf sorts entries into Folder, FolderLink and Other. Other catches everything else, including a link whose target is gone and an entry whose fstatat fails because it vanished during listing. fileNames keeps every Other that matches the pattern. FileExists is stricter. It refuses paths with "*" or "?" and paths that would not survive the file-name encoding, which here means a lone surrogate. The obvious fix is to call FileExists on folder + name for each match, but that costs a stat per file on top of the listing. So I will split Other into File and Gone, and use the stat kindOf already makes. I will add a text check on the folder and on each decoded name that mirrors FileExists's refusals.

subFolders must then test for the two folder kinds explicitly. The header comments should state the new contract, and fileExists should be documented as agreeing with FileExists using a single look-up. A test should compare fileExists with FileExists on plain files, folders with and without a trailing slash, missing paths, links, dangling links, a pipe, wildcard names, a lone surrogate and the empty string. The listing test should gain a dangling link, which must not be listed.